In the panel list, columns that have never had a saved width open at a fixed default width. The locale's date and time are longer than that, so those columns come out cut off. Until the user sets a width, each such column should widen to fit what the first filled list puts in it. Widths the user saved must stay as they are.

Right now createColumns reads each ColumnWidthN entry from the profile, using kColumns[i].width as the default, so I can't tell a saved width from a default one. A column nobody has sized gets the fixed width, which the locale-formatted date and time overflow. I'll read the setting with -1 as the fallback. A negative result means nothing is saved, so I apply the default width and note the column index in a new member, m_widenColumns, which needs <vector> in the header. Once refresh has filled and shown rows, I'll widen those columns to their contents, but never below the default, by taking the larger of the old width and the one resizeColumnToContents gives. Then I clear the list so this happens only once.

The edge case is an empty first fill. Sizing to nothing would do no good and would use up the one chance, so I skip the widening while m_doc.files() is empty and keep the columns queued. A test should check three things. An unsaved column grows to fit long date text. A saved width is left alone. A later refresh does not resize columns the user has since adjusted.